CardDav_SetMapping still spells out its plumbing by hand: it calls the init check, wraps the body in the guard, and converts the resulting code into an FMX error. Meanwhile CardDav_GetMapping already goes through the shared function runner. The two functions should read the same way, and the behaviour must stay as it is. When there is no address-book home, when the path is empty, when the mapping file is unusable, or when an exception is thrown, the function returns 0. GetMapping's error fallback still yields the text "ERROR".

Right now SetMapping calls InitFunction(false) up front and hands a lambda to guarded. Inside that lambda it checks the init code first, setting result 0 and returning that code when init fails. It reads the path with *ParameterToString, and sets 0 three separate times: on init failure, on an empty path, and when the loaded map is empty. A fourth copy of SetResult(0, result) sits in the exception fallback. Finally it wraps the returned code in Error. GetMapping in the same file already uses runFunction, so SetMapping is the odd one out, and the repeated zero-setting is easy to get out of sync.

My plan is to move SetMapping onto runFunction(false, body, ...) and name the "not loaded" response once, as a small lambda. I pass that lambda as the init-failure handler and again as the exception handler, and call it from the two early returns inside the body. That keeps the answer 0 in every path. I'll move the comment explaining why 0 is right without a home next to where the handler is passed. For the path I use textArgument, which probably returns an empty string for a missing or blank argument, the same way the dereference did. Worth checking that it doesn't throw on a missing argument. In GetMapping I swap the make_unique string for SetTextResult("ERROR", result), which removes the last direct construction. Both includes go: CardDavState.h gives way to CardDavFrame.h, and VorlixUtils.h is dropped. I still need to confirm the frame header declares runFunction, textArgument and SetTextResult.

Tests should cover each case. An uninitialised home must give 0 with the init error. An empty path must give 0 with EmptyMappingPath. An unusable file must give 0 with NoMappingLoaded and reset current_mapping to the defaults. A good file must give 1. GetMapping's fallback must still return "ERROR".